Offline map tiles are read on the page's serving path. A broken or hostile MBTiles file, for example one whose metadata or tiles view never ends, can stall the map window. A file that overruns its reading should stop being used, both now and on later starts. The user should be told why, and the online map should be shown in its place.

Today offlineTiles() hands out a mutable OfflineTiles pointer that is opened lazily from prefOfflineMapFile. The /tiles requests are answered straight from it. Nothing bounds how long a read takes, and nothing removes a bad file from the preferences, so the same file would be opened again next time. I want the tiles read on a thread of their own. Each request is kept by number behind a QPointer, so a job the page gave up on simply drops out, and it is answered when its read comes back.

In the header, the accessor returns a const pointer, because callers such as listSettings only read the attribution. It takes an optional QString out-parameter, dropped. When opening the file overruns its bounds, the preference is cleared and saved, and the message waits for the first caller that passes that argument. ShowListMap asks before loading and shows the message once the page loads. An overrun that happens later, while tiles are read, goes straight to the map window through OfflineMapDropped, which reloads the list page. Ending the reader must fail the waiting jobs as not found and delete the reader later, since it may still be inside its own signal. Tests should cover an endless metadata view, an endless tiles view, and a file where many tiles share one image, which must still be served.